The progress view works out each note's accuracy by walking every stored answer. On a large history, for example thousands of quizzes, that read-back is slow. Each kind of quiz (input type, staff choice, level) should be able to read its per-note totals directly: times asked, times right, and total answer time. Existing records must carry over when they are upgraded, so that a user's old history still shows correct per-note figures.

Today the schema has a quizzes table and an answers table, and Migrate builds the indexes when the stored version is below 2 before setting user_version to 2. No table holds per-note sums, so any per-note accuracy has to be aggregated from every answer row at read time. I'll add a WITHOUT ROWID table, note_tallies, keyed on input_type, staff_choice, level, note_index, step, string and fret. It holds asked, right_count and answer_ms_total. I prefer a stored table over an index or a view on answers because an index still makes the reader walk every answer. A tally table turns that read into a lookup per note. The SQL that creates it also fills it from the existing rows with one grouped join of quizzes and answers. The count comes from COUNT(*), right answers from SUM(verdict = 0), and time from SUM(answer_ms). I run it in the version-below-2 branch, before the indexes, and short-circuit on the first error so rc carries the failing code back.

A record migrated from version 1 gets tallies that match its history. A fresh database goes through the same path and gets an empty table. The part I still need to check is the write path: every recorded answer must now add to its tally row, probably with an upsert in the same transaction. Without that, the tallies drift from the answers. The progress queries also have to read from the new table. A test should upgrade a version-1 record with known answers and compare each tally against a grouped count over answers. It should also check that new answers keep the tallies in step. The benchmark should write tallies the same way when it seeds its large history.